The stock search, stokAraKorven, only finds items when every typed word occurs literally in the item's codes, names, brand or model. That fails in two common cases. A part code typed differently from how it is stored, with blanks, dashes, dots, slashes or another letter case, finds nothing. A single typo in a product or brand name also yields an empty list. Dealers then assume the part is not stocked.

The search should match a code however it is written and list those items first. When nothing is found, it should retry once with misspelled words corrected. It must never "correct" codes, because a code that is one digit off is a different part.

Today stokAraKorven splits the search text into words. Words of three letters or more are combined into one FTS MATCH on stok_ara, built from quoted phrases joined with AND. Shorter words become instr checks on s.arama. All of this goes into a filter string that is spliced into the file-local `priced` CTE through pricedQuery and bound from ?3 and ?4 upward. No step treats the text as a code. Nothing happens when the result is empty. A code written with different separators, or one mistyped letter in a name, gives zero rows.

For codes I will use SearchText::looksLikeCode and SearchText::code to get a normalized form and match it against stok_kod.kod. Other parts of the project now register a KODLA SQL function, which suggests the stored codes are normalized the same way; I still need to confirm stok_kod is filled with that form. The code match should widen the word filter, not replace it: an item qualifies if it has the code or if it matches the words. Code hits should sort first. Both the inner ORDER BY before LIMIT ?2 and the outer ORDER BY over q must use "stokno NOT IN codeItems", so the limit keeps the code hits and the final order agrees with it.

For typos I will retry once, and only when the first search returns no rows, so a normal search costs no extra queries. A word is a candidate for correction only if it has four letters or more, consists only of letters (plainWord), and finds nothing on its own in stok_ara. That last check keeps the correct words of a multi-word search unchanged. Candidate spellings come from stok_kelime, limited to a length within one of the word's length. I then filter them with SearchText::withinOneEdit and cap them at eight (maxCorrections), because each extra spelling makes the MATCH slower. Words containing digits are never corrected, since a code one digit off is a different part. Each word then becomes a list of spellings, written as an OR group inside the AND of the MATCH expression. Short words still use instr with their first spelling only; they are never corrected because corrections only applies from four letters up.

Numbering parameters by hand no longer works once the number of parameters varies, so I will move filter building into a small SearchFilter class. It hands out ?3, ?4 and onward as values are added, and binds them all afterwards. The pricing CTE, customerDiscount and the VAT-included expression are also needed elsewhere, probably by the code-list matching the benchmark now exercises. I will move them into a StockPricing unit and switch yenilerVer, kampanyaliVer and the KDVDAHIL column over to it. This needs to keep the `%1` filter substitution and the ?1 discount binding exactly as they are now.

Edge cases to watch. When there are no indexed words, the stok_ara clause is left out entirely, as before. When the text is only a code and the searchWords produce nothing, the filter is "1". After the code clause wraps it, that becomes "stokno IN codes OR 1", which matches everything. That is the old behaviour for an empty word list, with code hits placed first. Both the first search and the retry run through the same runSearch, so the limit and the code handling apply to each.

Tests should pin down the following. A code stored as "AB-123" is found from "ab 123" and listed before word matches. A one-letter typo in a brand finds the item on the retry. A typo next to a correct word still requires both to match. A word with a digit one off returns nothing. Correct searches never trigger the retry path.